Opening a picture from a local folder stalls the UI: the whole folder is listed on the main thread before anything appears, which gets slow for large or slow folders. The listing also happens in properties-only mode and for files that are not pictures, where it is not needed. Opening a picture should bring the previewer up at once, with the opened picture decoded at the size of the page it fills, while the rest of the folder's pictures are gathered in the background and become pageable once ready. Non-picture files and properties-only mode should read nothing.

Right now `viewDidLoad` assigns `m_fileUrls = getAllPhotoFiles()` unconditionally and then calls `preview()` unless `m_onlyShowFileProperty` is set. `getAllPhotoFiles` walks `FileOperations::listFilesInDirectoryAtPath` for the file's folder and filters by extension and leading dot, all on the main thread. Every opening pays for that walk, even in properties-only mode and for files that will never page through pictures. Nothing here tells the previewer's pictures what pixel size to decode at either, so the first decode may not match the page.

I want the folder read off the main thread and the opened picture decoded in parallel. The order in `viewDidLoad` becomes: hook up the data source, push the page's pixel size into `m_previewController.pictures()` through `setPixelSize`, return early in properties-only mode, and otherwise split on `pagesThroughPictures()`. Files that do not page through pictures go straight to `preview()` as before. For pictures, a new path checks `FilePreviewController::canPreviewItem`, hides `m_sheet`, starts `preloadPicture(m_filePath)`, and dispatches the listing onto a serial `DispatchQueue`. That queue is created once and never freed, so it outlives any controller. When the list comes back it hops to the main thread through `DispatchQueue::main` with the `mainThreadReceiver()`, stores the list in `m_fileUrls`, and calls `preview()`.

To make the listing callable from a worker, `getAllPhotoFiles` becomes static and takes the file path. That way the job touches no member state, and I capture `m_filePath` by value, since a rename can change it later. The controller may be popped before the listing finishes, so the completion holds a `QPointer` and does nothing if the controller is gone. If `canPreviewItem` fails, nothing is hidden and nothing is listed. The pixel size follows `viewSizeChanged` too, scaled by `screenScale()` and rounded. It is set before the preload, so the first decode already targets the page. I could have kept the listing on the main thread and just deferred it with a queued call, but that still blocks the UI once it runs. Reusing the project's `DispatchQueue` and main-thread hop matches how decoding is already moved off the main thread elsewhere.

The header comment needs updating. It should say that nothing of the folder is read on the main thread, that `getAllPhotoFiles` must not run on the main one, and that `preview()` shows the pictures listed so far. The private declarations for the two new helpers go in too.

Tests should pin down several things: `viewDidLoad` returns before the listing is done; the preview appears with the folder's pictures once the queue finishes; the pixel size the pager gets equals the view size times the screen scale; properties-only mode and non-picture files never list the folder; and destroying the controller mid-listing is harmless.